Reading or writing an overlay file allocates a fresh buffer of half a megabyte or more every time. The same is true of measurement files. That is wasteful where files are read and written over and over, and it matters most in the fuzz checks, which encode, decode and re-encode on every input. Reads should be able to reuse their memory from one call to the next. Callers that write repeatedly should be able to hand in a buffer to encode into and get it back. The bytes written must stay exactly the same.

Today EncodeOverlayFile builds a default BinaryWriter, reserves the computed size, writes everything, and returns the bytes by move. ReadOverlayFile declares a local Zyl::Bytes for ReadWholeFile each time. So every call pays for a fresh allocation of the whole file. I'll keep the returning EncodeOverlayFile as a thin wrapper and put the work in an overload that takes a Zyl::Bytes& and returns bool. That overload needs a BinaryWriter constructor that adopts an rvalue buffer and clears it while keeping its capacity.

After writing, I move the writer's bytes back into storage before checking out.ok(), so the caller always gets its memory back. On failure, meaning a text longer than the limit, I clear storage, set *error and return false, and OverlayChanged stays untouched. It is reset to 0 only on success. The wrapper ignores the bool, so it still returns empty bytes on failure, as documented.

For reading, a function-local static buffer reuses capacity across calls. This probably assumes reads happen on one thread, the user-interface thread, which the measurement header now says for its reader. The same split applies to EncodeMeasurementFile, and the fuzz helpers switch to static buffers. A test should pin down that the overload's bytes equal the wrapper's, that failure leaves out empty and OverlayChanged unchanged, and that round trips still reproduce the same bytes.